The benchmark's Game fixture no longer builds. The engine now keeps its runtime state and built-ins outside the shell folder, and the scene root is told which element kinds it knows about. The fixture should stand up a scene the way the real program does, with interpreters that can reach their game's root, so the measured scripts run the real built-ins.

Today Game includes shell/RuntimeState.h, builds the interpreter pool with MakeEngineInterpreter(), and creates TQXDB with no arguments. The shell now builds its pool from a factory that takes a GameLink and calls MakeGameInterpreter(game), and the test fixtures construct TQXDB from ElementKinds() and a Services. So this fixture still uses the old header path, the old factory and the old constructor. It has to include runtime/RuntimeState.h, builtins/Builtins.h and elements/ElementKinds.h, and build interpreters with MakeGameInterpreter.

I'll keep a GameLink member, declared before root_. The pool factory captures this and reads game_. The factory lambda probably runs before root_ exists, so I set game_.root = root_.get() right after creating the root. I'm inferring that the link is held by reference, or read when a script runs, and that needs checking. I pass only ElementKinds() and no Services, because the timing workloads shouldn't need media or sound, which are among the things that now travel through Services. A workload that touches media would likely fail, so a run of every workload should pin down that nothing dereferences a missing service.